The test driver can only shut the game down from its destructor. A test therefore cannot end a session partway through and then inspect what happened, such as the sounds played during shutdown. Tests also have no way to simulate the window gaining or losing focus. Tests need an explicit shutdown they can trigger and check, and a way to drive focus changes, so that these paths can be exercised.

Right now the whole teardown sits inside `GameDriver::~GameDriver`, guarded by `if (session)`. It shuts down the state machine, flushes deferred events twice, deletes the HUD resources, clears `soundFxList()`, deletes the FSM, managers and strings, and then resets `session`. Because this only runs at destruction, a test never gets a point after shutdown where the driver is still alive and can be queried. I'm moving the body into a public `shutDown()` that returns early when `session` is already null, and having the destructor call it. Calling it twice is then harmless, and the destructor keeps its existing trailing cleanup of `soundFxList().clear()`, `resetProcessState()` and restoring `frameTimer`. Inside shutdown, after the flushes and before the HUD and sound list are torn down, I call `noteSounds()`, so that sounds triggered by shutdown states are recorded into whatever `sounds()` returns. I still need to check that `noteSounds` copes with being called at that point.

For focus, I'm adding `setFocus(bool)`. It fetches `machine()` and forwards to `onFocusChanged(*game.window, focused)`, which matches the real window callback, so the driver doesn't need its own logic. Tests should check that sounds played during shutdown show up in `sounds()` after `shutDown()`, that a second `shutDown()` or the later destruction does nothing, and that a focus toggle reaches the FSM's handler. Both new members need declarations in the header.